The helpers that turn a window placement rectangle into its stored text and read it back, formatPlacementRect and parsePlacementRect, are private to their source file. Other code cannot reuse them, and they cannot be unit-tested directly, even though a mistake there silently corrupts the saved window position. They should be callable from outside the file, with no change in behaviour.

Today the file's anonymous namespace holds grabbable, then formatPlacementRect and parsePlacementRect, then fitInto, and only closes after fitInto. So the two text helpers get internal linkage just because of where they sit. The file-local helpers, grabbable and fitInto, should stay hidden. I could close the namespace before the format and parse functions and reopen it for fitInto, but two anonymous blocks are clumsy. Instead I move fitInto up next to grabbable and close the namespace right after it. The format and parse functions then sit at file scope, and placeOnScreen, which uses fitInto, still comes after it. None of the function bodies change.

With external linkage the two functions need declarations in the module's header; I still need to check whether they are already there. I also need to check that no other translation unit defines functions with the same signatures, which would clash at link time. Tests should pin down a few things. Formatting a rectangle and parsing the result gives the same QRect back. The output keeps its zero-padded "%04d" fields, including for negative coordinates. Parsing probably reads the last two numbers as right and bottom, because it builds the size from right - left and bottom - top. Malformed input returns std::nullopt.